The shared helpers every window of the register relies on have no common way to show a message box captioned with the application title: no plain error box, no Yes/No question, and no error that also stops the operation in progress quietly. The new data module's start-up date guard also needs an orderly way to end the process that tests can intercept. Windows should get one consistent set of message boxes, and the halt should be testable.

Today the shared header offers padding, month boundaries, the SNILS check and the version block, but nothing for dialogs. The data module is coming in, and its AfterConstruction runs a date guard before LoadLpu. That guard needs to tell the user something and then stop. So I want a small message-box layer in this header. MsgBox takes a caption, the text and classic MB_ flags and returns the button code, and MsgBoxT fills in the application title. ShowError uses flags 16 and AskYes uses 36, returning true only for Yes; AskYesCaption does the same with its own caption. ErrorAbort is [[noreturn]]. It shows the error and then aborts silently, so a refused post leaves the record in edit and no second message appears. ShowErrorFmt is a thin template over Format, which means this header now includes format.h. I also add a callable halt handler, which needs <functional>.

For Halt I choose a settable handler over a direct exit because a test of the date guard cannot let the process die. The default exits with the code, and tests swap in a handler of their own. One edge case is that a replacement handler which simply returns would break the [[noreturn]] promise. The implementation probably has to exit or abort after calling the handler, and I need to check that. Tests should pin the flag values 16 and 36, that AskYes is false for anything but Yes, that ErrorAbort does not return, and that Halt passes the code on to the installed handler.